Several test fixtures for the media input-file code each repeat the same setup and teardown: they load the media library and save the global AVParams, then restore it afterwards. This copy-paste is easy to get wrong in new tests. Every media test should get this behaviour from one shared place.

Right now DecoderShareTest derives straight from ::testing::Test. Its SetUp calls test::LoadMediaLib() and copies AVParams into a saved_ member, and its TearDown writes saved_ back. InFileVideoTest, InFileAudioTest and InFileTest carry the same three lines and the same member. If one fixture forgets the restore, a change to AVParams leaks into later tests. I'll move this into a shared base, test::TMediaTest, in tests/support/media_test.h. Then DecoderShareTest only keeps OpenList, its line helper and files_.

DecoderShareTest has no other setup, so it can drop its overrides entirely. InFileTest also creates and removes a temp directory, so it keeps its own SetUp and TearDown and calls TMediaTest::SetUp() and TMediaTest::TearDown() from them. The order still matters there: the media library has to be loaded before the directory exists, and the base teardown runs before remove_all. The base class should probably keep saved_ protected or private, since no subclass reads it now. The behaviour should not change, so the existing tests serve as the check. A useful addition would be a test in which one test changes AVParams and a later test sees the original value.